Several places decode and encode little- or big-endian integers of arbitrary byte counts, and each does it with its own hand-written loop. Among them are the data-item element accessors, the ASCII integer text conversion, bit-field containers, the ordinal read/write routines and the method-2 packer. Their bounds handling differs slightly, and the packer uses raw pointers. I want one shared, span-bounded way to do this. It should handle any count up to 8 bytes, in either order, and never read or write past the buffer. It also needs tests that pin this behaviour down.

Today ReadOrdinal and WriteOrdinal each carry their own loop. They clamp to the smaller of the byte count and buffer.size(), and they pick the shift from bigEndian. The bit-field code has a private LoadContainer and an inline store loop. The data item keeps file-local LoadLE and StoreLE, and its ASCII text paths shift bytes one at a time. The packer calls detail::LoadLe and detail::StoreLe on raw pointers and pushes token bytes by hand. All of these do the same job. I'll route them through the shared byte-order header, which offers LoadLe, LoadUnsigned, StoreLe, StoreUnsigned and a new AppendLe. The ordinal routines then become one-line calls.

AppendLe clamps the count to 8, grows the vector by that amount, and stores into the last n bytes. The contracts that matter are simple. A load past the span's end treats missing bytes as zero. A store writes only as much as the span holds. At most 8 bytes count, since the value is 64 bits wide. The test should check each of these. LoadLe of three bytes at count 4 should give the three-byte value. A count of 0 should give 0. Nine 0xFF bytes should read as all ones. The big-endian variants should reverse the order. StoreLe with count 4 into a two-byte subspan must leave the third byte alone. AppendLe must keep whatever the vector already holds and add bytes after it.